Every time the work area recomposes its display after a command, it builds a whole new 32-bit view and only then replaces the old one. For a moment two full-size displays are in memory at once, and with large pictures that peak hurts. Recomposing should reuse the display's existing bytes when the size is unchanged. The result must look exactly like a fresh composition, including when the picture is hidden or the size changes.

Today Image2showto returns a fresh TBitmap32. The fast path for a shown 24-bit picture allocates `view(w, h, Unfilled)` and fills it row by row with ForRows. The caller, WorkAreaViewport::ShowLayer, then assigns that result to Image2Picture, so the old display is still alive while the new one is built. I'll add an overload that takes `view` by reference. In the fast path it keeps the buffer if width and height already match. If they don't, it first resets the view to an empty TBitmap32 and only then allocates the new one, so the old bytes are freed before the new ones are taken. Each pixel in that path is written outright, as either the layer pixel or the widened picture pixel, so stale bytes can't leak through. The slow path (hidden picture or another bit depth) just resets `view` and rebuilds as before. The returning version becomes a thin wrapper, and ShowLayer calls the new form.

`view` must not alias the picture or the layer. I'll say so in the header comment. A test should confirm that row(0) keeps its address when the size is unchanged, and that the result matches a reference composition for a shown picture, for a hidden one, and after a size change.